The inspection card widget and the inspection list's row delegate each decide on their own which part of a card is under the pointer, so they can show the full title or subtitle in a tooltip. That hit test is now kept twice and could drift apart. It should live in one place, so the same card behaves the same wherever it appears.

Today `InspectionCard::toolTipAt` and `InspectionRowDelegate::helpEvent` both call `InspectionCardPainter::layout`. Each then checks whether the point falls in `parts.title` and then in `parts.subtitle`. The card returns an empty string elsewhere. The delegate falls back to the row's `Qt::ToolTipRole` text. The check on the title and subtitle rects is the same in both except for which part wins on an overlap, and otherwise only the fallback differs. So I'll move just the check into the painter, which already owns `layout`. The new function returns the part's whole text, or `std::nullopt` when the point hits neither part, and each caller keeps its own fallback.

Returning an empty QString instead of an optional would not work. A subtitle can itself be empty, and then the delegate could not tell "over an empty subtitle" from "over nothing". In the old delegate code the subtitle wins if both rects contain the point. The new function checks the title first, so on an overlap the title would win instead. That is probably harmless since the two should not overlap, but I need to check it in `layout`. The header needs `<optional>`. A test should pin down that the title, the subtitle and the area outside them each give the expected result for both variants.